Widget test screenshots are saved only when the TALVIX_TEST_ARTIFACTS environment variable is set. A plain test run therefore leaves nothing to look at. Pictures should always be saved to a fixed test-artifacts folder inside the build tree, so anyone can inspect them after any run.

Right now SavePicture reads TALVIX_TEST_ARTIFACTS with std::getenv and returns early when the variable is unset or empty. Whether a screenshot exists therefore depends on how the binary was launched. The other tests find their source tree the same way, with TALVIX_SOURCE_DIR plus a compiled-in fallback. I'd rather have the build system bake the path in as a compile definition, TALVIX_TEST_ARTIFACTS_DIR. I'm not keeping the environment variable as an override, because that brings back the two-paths problem. With the definition in place, cstdlib is no longer needed here.

I'll add a small ArtifactFolder helper that returns that macro. SavePicture will always create the directory and write name.png into it. The build files have to define TALVIX_TEST_ARTIFACTS_DIR as the build folder's test-artifacts/. They also have to define TALVIX_TEST_SOURCE_DIR for the sourceDir() helpers, which drop their getenv too. That CMake wiring still needs a look. A test should check that after SavePicture the PNG exists under the artifact folder with no environment variable set.